Every form wires its event handlers (timer ticks, clicks, double-clicks) with bare Qt connect calls, each written separately. That leaves no single place in the forms layer that decides how a handler is dispatched, so any common behaviour around handlers has to be repeated form by form. All form event wiring should go through one shared path. Every existing handler must still fire on the same event.

Right now the DedicationLetterForm constructor connects Timer1 and Timer2 Tick, Label1 and Label6 Click, its own Form Click and Picture1 Click straight to member functions with QObject::connect. The splash, about, dedication picture, drainage fitting stack and extinguisher config forms do the same. Because the signal goes straight to the slot, nothing sits between the event and the handler. I want one helper in the forms layer, in its own header, that every form calls instead. Later, dispatch behaviour can change in one spot, probably things like handler bookkeeping or error handling.

I'll make it a free function in the forms namespace that takes the same four arguments as connect: sender, signal member pointer, receiver, handler member pointer. That way each call site changes only its name, and the compiler still type-checks the member pointers. A macro or per-form base-class slot would hide those types or need more edits. The helper has to accept `this` as both sender and receiver for Form::Click. It also has to take a handler held in a variable, as in the extinguisher form's loop over its option table, not only a literal member pointer. Each changed file needs the new include. A test should emit Click, DblClick and Tick on a few controls and check that the matching handler runs exactly once, just as it did with direct connects.